Several fuzz targets repeat the same setup before filling the ring and whole capture stores: empty both, set the shared header, and size the ring. This duplication invites drift between harnesses. The shared fill helper should own that whole preparation, so each harness only states the header, ring capacity and input bytes.

Today each fuzzer loops over ring and whole, calling PrepareForLoad and assigning header() on each. It then calls ring.setCapacity with 8 + data[1] % (kLargestRing - 7), and only after that passes the byte span to fuzz::FillRingAndWhole. That helper's comment assumes both stores arrive empty, so correctness depends on every caller repeating the preamble exactly and in the right order. I'll move the loop and the setCapacity call into FillRingAndWhole, giving it a const CaptureHeader& and a RecordCount ring capacity ahead of the byte span. Its comment will then say it empties both stores under the header and sizes the ring.

The capacity expression stays at the call site, because it reads the fuzzer's own option bytes. The order is kept: prepare, set the header, set capacity, then append. The static stores are reused across inputs, so doing the reset inside the helper means no caller can skip it. Every caller needs updating, including the pcapng harness. A check should pin that ring and whole still hold the same words, and that their pcapng output matches.